When the dictionary lookup request in the detail step comes back as an error page or an empty body, the row ends up with empty dictionary cells and nothing reports a problem. That response should count as a failed attempt, the same way a broken detail page does, so the failure is visible.

In detailAttempt, the final step points the client at lookupUrl(network.registryUrl), sets the referer and a JSON content type, then posts lookup.body through send and returns whatever send reports. send only knows whether the transfer itself succeeded. So a server that answers with an HTML error page or an empty body still yields Attempt::Done, and html2 holds something that is not the dictionaries. Later the row's dictionary cells come out empty with no error shown.

I keep send as it is. If it returns anything other than Done, I pass that result straight through. On Done, I parse html2 with parseJson and require a JSON object, not just JSON that parses, since an array or a bare value is no better. Otherwise I clear html2 so no garbage is used later, and return Failed with "Broken", matching how a broken detail is reported. Tests should cover an empty body, an HTML page, a non-object JSON value and a valid object.